The test harness that runs each program can send standard output only to a pipe, /dev/full, a closed descriptor, or a pipe whose reader has gone. Two real situations cannot be tested. The first is output to a descriptor that refuses large writes, such as a datagram-style socket with a small send buffer. The second is output written into the same open file the program reads from, as in "program <> file >&0". We want the harness to run programs under both, and to report the whole input file after the run, so that tests can check nothing is lost and that leftover input and appended output are correct.

The runner now makes two pipes with pipe2, one for standard output and one for standard error. In the child, Command dup2s the output pipe onto descriptor 1 for the pipe targets. It opens /dev/full for dev_full and handles the other cases as well. After the child exits, the parent reads the shared offset of the input file with lseek and builds unread_input from the original input string starting at that offset. That works only because the file never changes during the run. Once output can land in the input file, the file's contents after the run are no longer the input string.

For the message-socket case, I create the output pair with socketpair using AF_UNIX and SOCK_SEQPACKET, so writes keep their message boundaries and a write too large for the buffer fails. I shrink SO_SNDBUF on the child's end to 1; the kernel raises that to its own least value. I leave that setsockopt unchecked because the kernel clamps the value anyway. The parent's reading code needs no change, since it reads the socket the same way it reads a pipe. Error output stays on a plain pipe, so only the out_pipe creation is split by target. For the same-file case, the child dup2s the input descriptor onto stdout, and both descriptors share one open file and one offset.

After the run I take the file's length with lseek to SEEK_END and pread the whole file into a new field, Outcome::input_file. I check that pread returned the full size. The current offset has to be read before that lseek moves it. unread_input is then cut from input_file, not from the original string. When output lands behind the input, that gives what a next reader would really see. For ordinary runs input_file equals the input, so the results stay the same as before.

The header needs message_socket and input_file added to OutputTarget, and input_file added to Outcome. Tests should check three things. Under message_socket, output that runs well past 4 KiB comes through exactly as it does through a pipe, with exit code 0 and no error text. Under input_file, the file ends up as the input followed by the program's normal output. And the exit code matches an ordinary run.